A one-dimensional currency (VT_CY) array from an OPC server converts today to an empty 0x0 double with no warning, as if the type were unsupported. A single currency value already converts to a double, so array values of the same tags are silently lost. Such arrays should become a 1xN double row holding the currency values. When a value cannot convert, or the array has the wrong shape or element width, the result should be an empty double plus the usual conversion warning, the same as for date arrays.

In CConverter::variantToArray, one-dimensional arrays of the numeric element types go through safeArrayToRow. Date arrays also pass through datesToSerials, which rewrites the row's doubles in place. VT_ARRAY | VT_CY has no case, so it falls to the default and comes back as an empty double without a warning. The existing test lists "CY array" among the unsupported values, so that entry has to go. A CY is 8 bytes, the same as a double. I can copy the elements into a vkDOUBLE_CLASS row with element size sizeof(CY), then fix the row up in place. I'll add a static_assert on the widths. For each element I memcpy the bytes back out as a CY and run VarR8FromCy into the same slot. If any element fails, I warn and return an empty double, which matches the date pattern. The ArrayOwner frees the row on that path. If safeArrayToRow has already lost the array, the empty row passes through untouched.

The helper that gives element sizes elsewhere needs VT_CY mapped to 8, or arrays of the wrong width won't be caught. A second problem is that the scalar CY path converts the VARIANT in place. The output builders call variantToArray on a logged record that the writer thread may be reading at the same moment. Those call sites should convert a scalar currency from a shallow copy, which is fine because a CY owns nothing.

Tests should check that {15000, -22500, 123456, 0, -1} becomes {1.5, -2.25, 12.3456, 0, -0.0001}. They should also check that an empty CY array gives an empty row, and that a 2-D CY array or one with 4-byte elements gives an empty double plus the warning. Log text output and the round trip need checking, and so must the rule that records are left unchanged when outputs are built.